Frequency counting can only use the fixed list of transform primes, so the counts cannot be taken modulo primes picked for the costs at hand. We need counts modulo other suitable primes, with residues still combined into the exact number, so that larger or differently shaped problems can be counted.

Today primitiveRoot lives privately in the frequency layout code, with its own trial-division factoring of p − 1. Garner reconstruction sits inside ModularTransform::combine and is tied to kPrimes. The transform constructor reads both its prime and its generator from the fixed tables. To let layouts and transforms use arbitrary primes, these helpers have to be shared. So I am declaring isPrime, primitiveRoot and combineRemainders in the modular arithmetic header, next to power. combineRemainders takes the moduli as an argument, and combine becomes a thin wrapper over it.

isPrime uses Miller-Rabin with bases 2, 7 and 61, which is deterministic for every n below 2^32. A table or sieve would not cover primes up to 2^31 − 1. combineRemainders assumes distinct primes, at most three, so the result fits in 128 bits. The constructor is split so that forPrime can supply a computed generator, and its assert becomes (p − 1) % length == 0. Tests should check isPrime against trial division and primitiveRoot by checking the prime factors of p − 1. They should also check that layouts built on chosen primes reproduce the exact count modulo each prime.